The drop-down item lists for RS485 speed, field-bus protocol, phase monitoring and insulation resistance are written out in several places: the field-bus group, the configuration page, the protection group, the protocol report and the protocol field table. These copies can drift apart, so a list could show one thing while messages and the report name another. I want each list defined once and used everywhere, with messages naming each item exactly as the list shows it, minus alignment blanks.

Today the field table keeps its own array of item names, and config::items offers rs485Speeds(), protocols(), phases() and insulation() for the report. The widgets ignore both. FieldbusGroup has static speedItems() and protocolItems(). ConfigPage has phaseItems(). The protection group builds the insulation list inline. The speed drop-down defaults with a bare setCurrentIndex(5) commented as 9600. Each list therefore exists in three places, and nothing makes them agree.

I'll have one source per list. The RS485 speeds go next to the other speed definitions, together with a named starting index to replace the magic 5. The other three come from config::items through a single accessor keyed by which list is wanted. The widgets, the report and the field table all read from these, and the static helpers on FieldbusGroup and ConfigPage go away along with their header declarations. Some entries carry leading blanks so they line up in the combo box. Those blanks belong to the display only, so a message has to name the trimmed item.

The listItems test currently compares the field's raw item array with the trimmed lists. That ties it to how the field stores names, which I'd rather not fix in place. Instead, for every index up to the list size, the test sets that number on a fresh Configuration through the field's member pointer. It then checks that config::valueText with the C locale gives the trimmed item. It still checks that the field's max equals the list size minus one, so the field and the list cannot differ in length.